In a large channel the server splits the names list across several 353 replies, and each reply currently wipes the user list. Only the last batch of nicks remains. The list should collect every reply up to the 366, and a later NAMES should start it afresh.

Today the Names case in OnNumericReply calls ClearUserList and then AddUserNames for every 353 it receives. A channel big enough to need several 353 lines therefore ends up listing only the nicks from the final one. The protocol closes the run with a 366, and NamesEnd currently only prints a line. So I need a bit of state that means "a names run is open": the first 353 clears the list and opens the run, later ones just append, and the 366 closes it. I'll keep the flag as a window property on m_hDialog so the class layout doesn't change. EndConnection must also close the run. Otherwise a run cut off by a disconnect would make the next connection's first 353 append to stale nicks.

The test should pin down several things. A second 353 before the 366 merges with the first into one sorted list. The channel name is still kept as the server writes it. After the 366, the next 353 replaces the list completely.

A list this large also makes each departure slow, because LB_FINDSTRINGEXACT scans every entry. DeleteEntry should do a binary search over the box's case-blind, locale-based order instead. A test with punctuation, Cyrillic and several hundred fillers should check that every nick is still found and removed.